When the game switches between windowed and full screen while the mouse rests, the cursor disappears and stays gone until the player moves the mouse. The window manager tells us the pointer left the window and came back, but sends no motion. The games therefore only hear that the pointer left. The cursor should reappear where the pointer actually rests in the resized window. Separately, the input tests should confirm that a stick SDL cannot map becomes a usable controller once the player's mapping file names it, with its buttons reading under their controller names.

Right now `SdlInputBackend::poll` handles `SDL_WINDOWEVENT` narrowly. A `SDL_WINDOWEVENT_LEAVE` becomes an `InputEventType::Leave`, which makes the games stop drawing a cursor. Every other window event is skipped with `continue`, including `SDL_WINDOWEVENT_ENTER`. After a full-screen switch under a still pointer, the window manager sends a leave and then an enter with no motion in between. The games get the Leave and nothing after it, so no cursor is drawn until the mouse is touched.

The fix is to treat `SDL_WINDOWEVENT_ENTER` as an `InputEventType::Move` to wherever the pointer rests. I'll ask the graphics backend through `graphics_->mouse_position`, which probably reports the position in canvas coordinates, the same ones the motion path reaches through `window_to_logical`. I could instead have the graphics backend announce its own full-screen toggles. That would miss other resizes and moves by the window manager, and it would tie input to graphics timing. Answering the enter event itself covers every case that produces the leave and enter pair. Focus-lost, moved and the other window events stay ignored.

One edge case is an enter that comes without a prior leave, or after a real mouse entry. That only adds a redundant Move to the current position, which should be harmless because a following motion event says the same thing. The coordinates must come from the window's new size, not the old scale, so the test needs to resize before pushing the pair.

In the tests, the existing check that only the leave counts pushes `SDL_WINDOWEVENT_ENTER` among its events and expects exactly one event back. That would now fail, so ENTER comes out of its list, and its comment points to the new behaviour. Both tests build window events the same way, so a `push_window_events` helper that sets `windowID` to the test window belongs on the fixture. The new test warps the mouse, resizes the window to 960 by 600, pushes leave then enter, and expects exactly two events: a Leave, then a Move at (82, 30). That is the pointer's window spot of (246, 90) at three times the canvas size, which pins both the ordering and the rescaling.

The mapping-file test needs a stick SDL does not know. I'll attach a virtual joystick once to read its GUID and note whether `SDL_IsGameController` already maps it. Then I zero the name-checksum characters the way the community database writes them and detach it again. If SDL already knows the stick, if joysticks or virtual joysticks are unavailable, or if game controllers never start, the test skips. Otherwise it writes a line under `kPadMappingsFile` into a temporary config directory and builds `PadDevices` with a path provider pointing there. It reattaches the stick and polls until `open_count` reaches one, then sets the third button and expects `PadButton::A`. The new includes for the temp directory and `initializer_list` follow from these tests.

Timing matters in that test, so the waits run under a deadline from `test::allowed` and not a fixed sleep. At the end it detaches every virtual joystick, so later tests in the fixture start with no virtual sticks attached.